The personal messages inbox screen exists, but the app cannot create it by its class name the way it creates the login, register, error and profile screens. Any screen or storyboard-style lookup that asks for it by name gets nothing. The inbox should be reachable like its sibling screens.

In registerAppClasses, each controller and custom widget the app builds by name is registered with a string key equal to its class name: RegisterController, ForgetPwdSelectController, ErrorController, and the profile screens such as ChangePwdController and SafeSetController. PersonalInfoController, the inbox controller, is not among them. A lookup by that name probably fails, so the screen cannot be opened through the registry. The fix is to include profile/view/PersonalInfoController.h next to the other profile view headers and register the class under the literal "PersonalInfoController". The key has to match the class name exactly, because callers look it up by that string. Registering it by hand in this list keeps it consistent with the others, instead of adding some self-registration scheme for just this one class.

The inbox relies on tableView(), and TableViewController is changing alongside it. tableView() now loads the view if needed and returns a tracked table pointer, so a subclass can wrap the table in a view of its own. That matters here, but nothing in this registration depends on it. The inbox's own tests cover the rows and the refresh behaviour. What is still worth pinning down is that the registry hands back a PersonalInfoController when asked for that name.